Two places each count the processors the process is allowed to run on: the parallel JSON reader and the sound decode queue. Each calls the Linux affinity API itself, and they disagree on edge cases; the decode queue has no floor of 1 when the affinity count is read. I want one shared platform answer to "how many cores may we use", so both pools size themselves the same way and the scheduler details live in one place.

Right now `ChooseReaderThreadCount` relies on a local `UsableProcessorCount` in an anonymous namespace. It calls `sched_getaffinity`, takes `CPU_COUNT` clamped to at least 1, and falls back to `hardware_concurrency`, also floored at 1. `DecodeQueue::DefaultThreadCount` repeats the affinity query inline, with no floor on the affinity result, and then clamps `cores - 1` into 1..4. Two copies of the same Linux-specific code drift apart, and both pull `<sched.h>` into non-platform files. I'll move this into the window/SystemServices layer as `Platform::GetUsableProcessorCount`, next to `SystemPause`. It returns `int` so the decode queue's `std::clamp` with int bounds works unchanged. It keeps the stricter reader behaviour: a floor of 1 on both the affinity path and the fallback.

The reader file then drops `<sched.h>` and its helper and includes SystemServices. Because `MAX_THREAD_COUNT` and `byFiles` are `std::size_t`, the `std::min` initializer list needs an explicit cast of the new int result. The new implementation needs `<algorithm>`, `<thread>` and `<sched.h>`. A test should check that the count is at least 1 and at most `hardware_concurrency` when that is nonzero. Under a narrowed affinity mask, `ChooseReaderThreadCount` should never exceed the allowed core count.